Writing the output can report success while the file is not where the output path leads. If the output's folder is moved away while we write, the new file lands in the moved folder and the run still ends with exit 0. That exit status should mean the result is at the named path, so such a write must fail and be undone.

Separately, when the path is a link to a descriptor number in a folder that is not there and /proc is hidden, only the system could tell where it leads. Today that case is refused like any other unusable output. It should be refused with a message that says why.

Today write_file follows a fixed sequence for each way. It makes the file, has the writer fill it, and flushes it when that succeeds. It then calls commit to put the file in place. On any failure it calls sys_abandon, then sys_close. Nothing checks afterwards that the output path, as the user gave it, still leads to the file just placed. The primitives work relative to a held folder, for example renameat and linkat on the place. If that folder is renamed or moved while we work, every step still succeeds. The file ends up in the folder's new location, and the run reports success for a path that does not hold it.

The fix is one more step after commit succeeds: met = sys_at_path(o->place). If it does not return DONE, the existing branch calls sys_abandon, and the new file is removed or the rewritten one emptied. This reuses the undo path that a fatal signal already takes. A way that got this far has made its file, so by the rule in the header comment the failure is OUTPUT_FAILED. I need to check how next_way treats a FAILED here, since probably no further way should be tried. I am putting the check after commit rather than before it because only the file in place can be compared with what the path resolves to now. On the other platform the file is made, moved and rewritten by the full path, so its sys_at_path just returns DONE. The header comment on sys_at_path says it answers FAILED where the folder has moved away, and the platform file will hold the comparison, probably using the new identity fields.

The second problem is the descriptor links. The platform code learns to recognise N in a folder that the system finds is this process's folder of descriptors. A link to a number in a folder that is not there, with /proc hidden, is different: we cannot resolve it, yet it is not simply forbidden. Folding it into AT_REFUSED would keep it silent, because pack returns -1 without a message for OUTPUT_NOT_CREATED. So I am adding a situation, AT_UNTOLD, which os_output_write maps to a new result, OUTPUT_UNTOLD. pack prints "Refusing to follow %s without /proc!" for it. The situation table in the header comment gains a row for it.

The platform side also needs a name beside the output on its own, apparently inside a signal handler. Copying the naming rule would let the two drift apart, so I am lifting the body of draw_name into fresh_name. It writes into a caller's buffer of temp_room bytes and advances a caller's seed, and draw_name becomes a one-line wrapper. The function touches no heap, only sys_entropy and local arithmetic, which is why its comment can call it usable in a signal handler. That claim assumes sys_entropy is also fit for that, so I need to check it. kept_name and temp_room move to the shared header next to the prototype. Only name_tries stays local.

Edge cases: the name still keeps at most 200 bytes, cut back to a character's first byte, with ".", six characters from the 62-symbol set and the zero. The seed still advances on every draw, so repeated tries differ. A folder moved after the at-path check is outside what this step can see.

Tests should cover three things. The first moves the output's folder while a write is in progress, then checks for a nonzero exit and that no output is left in the moved folder. The second runs with /proc hidden and a descriptor link in a missing folder, and expects the refusal message and no file. The third confirms that names beside the output keep their form.